Structs taken from a memory pool, such as nodes and table entries, have no guaranteed alignment, because a pool only hands out raw bytes. Callers need a way to get correctly aligned memory from the current pool. Tests also need a way to force the heap under the pools to fail, so out-of-memory paths can be exercised.

Today the header offers only pool_alloc, which hands out bytes from the current pool's block. As far as I can tell nothing promises alignment beyond what the byte rounding happens to give, so a struct placed there may be misaligned. Rounding every request up to 16 would fix that, but it wastes space on the many small byte requests. So I keep pool_alloc for bytes and add pool_alloc_aligned, which pads nextFree to the requested alignment first. The skipped bytes count as handed out, so the block invariants still hold. Because a block's data area starts 16-byte aligned, I cap align at 16 and return null for zero, for any non-power-of-two, and for anything above 16.

The padding can push a request into a further block, so that path needs care. For tests, pool_fail_heap_after(n) lets the next n heap requests succeed and refuses the rest. This covers pool creation and new blocks, and n < 0 lifts the limit. I also spell out that pool_destroy leaves no current pool. Tests should check that results are multiples of align, that invalid values give null, that the heap fails exactly after n requests, and that current_pool() is null after destroy.